French error messages for failed file operations are produced in several places, each in its own way. Some say "accès refusé" and others show the system's English text, and the wording is not the same from one tool to another. Users should always get the same French cause for the same failure, whatever tool hit it.

Today this header declares fileErrorCause(int, const QFileDevice&), which turns errno into a French cause through a private knownCause table and falls back to the device's own error. Next to it, frenchFileError lives in text1252, another tool has a local fileError, and ChangeJournal's errnoText returns raw strerror output. The wording differs between them, and several fall back to English. The header also declares keepOwnerAndPermissions. With the rest moving out, that helper probably goes too, so I need to check where it ends up and who calls it.

I will move the error cause into one shared place in lib/fileio.h. It takes either a std::error_code, a QFileDevice, or a FileError built with FileError::system(operation, errno), always together with an operation. Then I drop this old declaration and the duplicates, and point every caller at the shared function: replaceFileAtomically, WorkFile::cause, the journal, and writeWhole. Tests should pin down that EACCES, ENOSPC and a missing file give the same French text whether they come as a raw errno or as a Qt device error, and that nothing falls back to English.